The renderers pick their vector path automatically: AVX2 when the processor has it and the level is padded, scalar otherwise. Nothing can choose a narrower path, and the scalar and AVX2 paths cannot both be checked for identical pixels on the same machine. An AVX-512 path is also wanted. Callers and tests need a way to select the path, with a request for a path the processor lacks falling back to the widest one it runs.

Right now Bilinear and Bicubic each call HasAvx2() and Padded() themselves, then go either to the AVX2 routine or to the scalar span loop. That choice is buried inside each renderer. It is made again on every call, and nothing outside can override it. I want one process-wide choice, declared in this header, as an enum ordered narrowest to widest: Scalar, Avx2, Avx512. The ordering lets UseRenderPath clamp a request with std::min against WidestRenderPath(). WidestRenderPath probes the CPU once. AVX-512 counts only if f, bw, dq and vl are all present. The current choice lives in an atomic, so threads rendering blocks can read it safely while something else changes it.

The padding check is unchanged, though the wide paths read eight bytes per three-byte pixel, so the scalar fallback for unpadded levels has to stay. NearestSpan goes away in favour of run-based helpers such as NearestRuns. The pan test should loop over all three paths and require identical pixels. Asking for Avx512 on an AVX2-only machine must quietly clamp to Avx2, so the test still runs there.